Generating Kotlin for large Swift files uses far more memory than the output's size. The emitter's line writer keeps every output line as a separate string, with its indentation spelled out as blanks. A file of many short lines therefore costs a heap string per line, and deeply nested code holds its indentation more than once while nested writers pass blocks up. Memory while writing should stay near the output's byte size. The emitted Kotlin must stay byte for byte the same, including the indentation ceiling and empty lines.

Today `Writer::line` splits the text on line feeds and, for each piece, counts the piece's own leading blanks up to `maxIndent`. It then adds `min(indent, maxIndent - own)` blanks, where `indent` is four per level, and emplaces a fresh `std::string` into the public `lines` vector. Nested writers re-pass whole blocks at every level, so each output line is rebuilt and reallocated many times over. Each string also carries its own capacity overhead, and every blank is stored literally. Because `lines` is a public vector, callers reach into it directly. `emitElse`, for example, rewrites `chained.lines.front()` and hands the vector to `writeAll`.

I will store all lines in one private text. Each line is one byte holding its blank count, then the rest of the line, then a line feed. A `static_assert` ties `maxIndent` to at most 255, and the total blanks never exceed `maxIndent`. I also track the line count and the size the lines take when written out, so joining and taking can reserve exactly once. Interning lines or sharing indentation strings would still leave a string per line, while one flat buffer costs about the output's bytes. Since `lines` goes away, I need read access. I will add a visitor over lines, a joined text without a trailing feed, the first line, a copy as a vector for callers that truly need one, and a take that prepends a head and empties the writer. `emitElse` becomes a visit that rewrites only the first line. Other users of `.lines` probably need the same treatment and still need a look.

Edge cases come first. The count byte can itself equal `'\n'` when a line has ten blanks, so every search for the line end must start one past the count byte. An empty text still yields one empty line with count zero. A piece with more than `maxIndent` blanks keeps the surplus in its rest, as before. Text passed to `line` must not point into the same writer, because appending may reallocate the buffer. I will document that.

Tests should cover these cases. They should check a line with exactly ten leading blanks, indentation capped at `maxIndent`, and empty text and empty pieces. They should also check that joined and taken output match the old per-line output, and that the else-if chain still renders `} else if`. Separately, the module's type table now appears to hold pointers, so `memberType` must dereference with `->`.